The PDF test helpers can list single words, but a test that needs to check a whole line of rendered text has to put the words back together itself. Tests should be able to ask for every line of text in a PDF, page by page and from top to bottom. Each line should come with its page, its bounding box in points and its words joined by single spaces. This lets layout tests check line placement and content directly. When pdftotext fails, the result should be empty and its exit code should be reported.

Today the helpers include PdfWords, which runs a command, puts the exit code in *exitCode when asked, and parses the output into PdfWord values. They go no further than words. I want a line-level view. The header describes the new PdfTextLine struct: page from 1, left/top/right/bottom in points from the top-left corner, and text. In the same header, PdfTextLines returns the lines by page and from the top, and is empty when pdftotext fails.

I'll run pdftotext -tsv to standard output through ShellQuote and RunCommand, as the existing helper does. I'll split each row on tabs and keep only rows with exactly 12 fields whose level column is "5", which are the word rows. That drops the header row and the page, block, paragraph and line rows without any special handling. I'll take page, left and top, and compute right and bottom by adding width and height. I deliberately ignore pdftotext's own block and line numbers. Words whose tops agree within 0.1 pt belong to one line however far apart they sit, so things like table columns or a right-aligned page number on a heading line end up together. A stable sort by page, then top (treating tops within 0.1 as equal), then left gives the reading order. A single pass then merges each word into the previous line when it has the same page and a top within 0.1. Merging widens right and bottom with max and appends the word after a blank. Left and top stay as the first word's.

One edge case: the tolerance comparison in the sort is not a strict ordering if tops drift by small steps. That is acceptable for real baselines. A test should pin down that words at the same height but far apart join into one line, that the box and joined text are right, that the page order holds, and that a bad path gives an empty result with a nonzero exit code. I need <algorithm> and <cmath> for this.